When a scan is saved, the file name always gets a lower-case extension. The extension the user typed is ignored. A scan opened as "voute.ARKL" and then saved with "Enregistrer" lands in a new "voute.arkl" beside the original. A command-line save to "MINCE.ARKL" produces "MINCE.arkl". On a case-sensitive file system this leaves two files and the user's file untouched. The saver should keep the user's spelling of the extension when it matches the kind being written, ignoring case. It should fall back to the normal lower-case extension when it does not. Other files that differ only in case must not be touched.

Today the saver builds its target from PFsansext plus a fixed ".arkl" or ".xyz" chosen by the genre, so the extension's case is lost. The vault generator works around this by saving first and then renaming sansExtension + ".arkl" to the requested path. That is a second write path with its own error message. The command line's --enregistrer has no such workaround, and the GUI's "Enregistrer" after opening an upper-case file has none either. The root cause is that the work object keeps only the stem and forgets the typed extension.

I want to store the extension beside the stem as ExtScan and have the saver pick the final name in one place. The rule: if the lower-cased typed extension equals the genre's proper extension, use the typed spelling; otherwise use the proper lower-case one. So ".ARKL" with genre 2 gives "scan.xyz", and ".txt" or an empty extension gives the default. The lower-casing should stay ASCII-only so it matches the literal ".arkl"/".xyz". That rule replaces the rename in the vault generator, which I can delete. Executer should fill ExtScan from the target path, and so should the vault generator. Loading a scan probably needs to set it too, which still needs a look, since the test expects "voute.ARKL" to survive a reopen and save.

The tests should pin the case table, including a mismatched extension and an empty one. In each case the sibling file that differs only in case must keep its content "autre" while the chosen file is overwritten. Another check reopens "voute.ARKL", marks it modified and saves; no "voute.arkl" may appear. A command-line check writes "MINCE.ARKL" and confirms no "MINCE.arkl" exists.